MAINCALC is called hour after hour by some callers, and each run costs more than it needs to. The Moon's age, for example, reads the Julian date back out of the field store just after it was written. Make these runs cheaper while every shown field and age stays exactly the same.

Today MAINCALC calls showJulianDate, which formats the rounded date, writes it into the field store and returns nothing. Then phasesAndAge looks the same field up again with w.text("JulianDate") and parses it to count MoonAge. That is a store lookup on every run, and it gets the value back from what was just written. I will have showJulianDate return the text it wrote, and MAINCALC will hand that text to phasesAndAge. I deliberately pass the text and not s.JDShort. The age has always been counted from the date rounded to five decimals as shown, and using the unrounded value would shift the age slightly.

PhaseMoon runs on its own, so it keeps reading the stored field and passes that in. The two show overloads are one-line checks against shown_, so I move them into the class as inline bodies. Their old out-of-line definitions in this file go away. A test should confirm that MoonAge, the Label37 output and the JulianDate text match the earlier results, both for MAINCALC and for PhaseMoon alone.